The helper that a forked CGI program or copy process calls to give up the connection's "session over" signal and its access log line sits with the end-of-request and process-exit code. It should live with the connection, and its behaviour should stay exactly the same.

Today `websrv_connection_forget_done` is defined beside `websrv_process_exit` and `websrv_connection_end`, and it is declared in that header. It calls `websrv_access_hand_over`, so that only the connection's own process logs the request. It then closes `done_fd` when that is non-negative and sets it to -1. It touches connection state besides the access log hand-over, so I am moving it into the connection file and its declaration into the connection header, next to `websrv_connection_consents`. This way forked children can call it without reaching into the request-ending code. The connection file then needs `<unistd.h>` for `close` and `observe/access_log.h`, which is the access log header's new location. Every file that still includes `end/access_log.h` switches to the new path.

The body stays the same. The `done_fd >= 0` guard means a second call, or a call on a connection without a done channel, does nothing beyond the hand-over. Callers that found the declaration through the end header probably need to include the connection header instead, and I still need to check each of them. A test should pin down three things: a forked child that calls this neither signals done nor writes an access line, `done_fd` ends at -1, and calling it twice is harmless.